The test helper for pseudo-terminals can only create its own pty pair, with the program opening the slave side. Tests of the simulated BMS need to attach to a terminal that something else already serves, such as the simulator's port. They need to send a console command and get back its framed reply. They also need to see whether the other end has gone away or ever answered.

Today PtyPair opens a fresh master/slave pair in its constructor, and the test talks over the master. readFor and readUntil are two copies of the same polling loop, and readAvailable stops quietly when a read returns zero or fails, so a test cannot tell "nothing yet" from "the peer hung up". To drive cellvue-sim's port I add a constructor that opens an existing terminal path nonblocking and puts it in raw mode. I keep the reads and writes on the same master fd rather than writing a second helper class. readAvailable counts reads that returned bytes and sets hungUp on EOF, or on any error that is not EAGAIN or EINTR.

I fold readFor into readUntil with an empty needle, which means "read until the time runs out". It does a final drain in that case only. command() writes "\n" + cmd + "\n". A prompt from the leading line end arrives first, so it keeps reading until the text after "@" + cmd contains "$$\r\r\nBMS>". Tests should pin down framing under byte-by-byte delivery and the hang-up detection.